When a user who is not root replaces a file that belongs to someone else, the new file becomes theirs and the owner loses it. The same happens when the file's group, which has access, is not one of the user's groups. Today only sticky folders are refused. Such runs should be refused before anything is written, with a clear message, and the command should exit 1.

Right now checkReplaceable looks only at a sticky folder. In that case it refuses anyone who is not root, not the folder's owner and not the file's owner, and reports othersFileInStickyFolder. That misses the real harm. A replacement is a new file, and only root may give a file away. So another user's file silently becomes the runner's in any folder the runner may write. Its group falls to one of the runner's unless the folder is set-group-ID and hands over that group. I'll drop the folder check and test the file itself. Root passes. Otherwise a different owner is refused with othersFile. A file whose group bits give access, and whose group the runner cannot give (not their effective group, not a supplementary group, not a setgid folder's group), is refused with othersGroup.

The error category needs both messages, and both map to operation_not_permitted. The caller should check only when the current file is kept as a backup. The sticky-folder test goes. A new test should run the CLI as nobody and cover four cases: another's file in a plain folder, the same in a sticky folder, a foreign group with access, and a foreign group without access, which succeeds. For each refusal it should check exit code 1, the message, an untouched folder and the owner kept.